The sources don't match the project's wider line-length formatting. Short functions are spread over several lines, and some expressions that fit on one line are still wrapped. The DIB decoding code should be reformatted to that style so files look consistent and formatter runs produce no churn.

In the DIB reader, `row_stride` is a single-expression function written across four lines with its own braces. In `decode_icon_image`, the `mask_row` conditional is wrapped onto a second line although it fits within the wider column limit. The cause is the formatter configuration: the column limit has been raised and short functions are now allowed on one line. Code written under the old rules wraps where the current rules would not. Nothing about behaviour is wrong. The stride arithmetic and the choice between a mask row and an empty span stay exactly as they are.

I re-run the formatter instead of hand-editing single spots. That way every file settles into whatever the current configuration produces, including one place elsewhere where a line now exceeds the limit and has to be split. The same tool pass probably touches the writer, the tests and the resource shims too. No test needs to change, because there is no semantic change. The existing decoding tests should pass unchanged, and a clean formatter check is the thing to confirm.